The demo's Qt tests each build the same things themselves: a sample SQLite file, the demo window shown on a chosen month, the key and click helpers, readers of the appointments table and screenshot saving. The day-grid tests, the drag test, the iCalendar tests and the print test have all drifted apart in small ways. For example, a stored row without a person reads "#NULL" in one suite and "NULL" in another. Deleting from the day grid answers the demo's question blindly and never checks what was asked. I want these suites to share one setup so they read alike and stay alike.

Today the day-grid fixture does everything on its own. Its Open creates a sample database with four persons and no appointments for 2027, with replaceExisting set. It resets the window, inserts the requested appointments on 17 March every quarter hour from 08:00, then builds a DemoWindow, shows it active, selects the month view on kDay and focuses the sheet. It has its own Key, Type, ClickInWindow, ClickButton, AddAt, WaitForDeferredRefresh, ExpectEditorOver, InWindow and Screenshot. It also has its own Stored, which writes rows as "dd.mm.yyyy hh:nn Name #PersonID". The drag, iCalendar and print suites carry near copies of the same code. The copies already disagree: the iCalendar reader writes the person id without "#", and the drag reader returns only the date and time.

The cause is plain duplication, so I am moving the shared pieces into one fixture in a shared header and deriving this class from it. What stays local is what only the day grid needs: kDay, StoredTime, ZoomCell and Of. I rename the local opener to OpenWith. It builds the insert SQL as before, then hands kDay, the SQL and the window size to the shared Open, and keeps the sheet focus step here. The SQL text still uses Literal, which now comes from the shared helpers instead of a local snprintf. Opening a day becomes OpenDay(date) instead of a double-click written out each time. That lets the covered-markers test open Tuesday 2 March with one call. Raw SQL now goes to file.path instead of a bare path member.

I could have kept each suite's own Stored and only shared the window setup. That would leave the row format split. It is better to settle on the one the iCalendar suite already uses, where a missing person reads "NULL" without the "#". So the expected strings in the Enter and keyboard-only tests change to "Zyx Neu NULL". StoredTime still takes its substring at position 11, which the date and time prefix keeps valid. It passes its WHERE clause as the second argument, after an empty first one. I still need to confirm that an empty first argument gives the default name and person columns.

The delete step in the keyboard-only test used a zero-delay timer that clicked Yes on whatever modal box was up. That proves nothing about the question. A capture around the Space key, followed by an expectation that exactly "Termin löschen?" was asked, pins the text as well as the outcome. I need to check how the shared capture answers the box, so the deletion still goes through.

Two tests open the same long day of 30 appointments in the same two window sizes: the time column after a name click, and Add putting the editors over the new row. I merge them, which halves the window builds. The next-day check moves to the end, after the Add screenshot. That is an edge case: OpenDay(kDay + 1) now runs while the Add editors may still be up, so the test also shows that the sheet still opens the next day then. The order of sizes changes too, which should not matter. The OpenWith loop opens a fresh file and window per size. The shared Open must still replace the existing file and drop the old window first, as the local Open did.

The namespace becomes agendor::demo::testing, matching the drag and print suites. The shared header has to bring in what this file used to include itself, including QTest, QApplication and sqlite. The tests themselves should keep pinning the same behaviour: no person chosen after the deferred refresh, Enter stores and Esc drops, retiming by key, marker stacking under the title, and the editors exactly over the new row.